The tests for DefaultProcessTerminator::terminateProcess are split in two. One loop checks the refusals: PID 0, PID -1, the current process and init. A second table covers every outcome of the signal sequence. Both build a ScriptedSignals, call terminateProcess and compare the result, yet they look different, and a new case could go in either place. I want every outcome of terminateProcess in the one table so it reads as a single specification. The existing guarantee must still be checked: a refused PID gets no call to the signalling layer at all, not even a probe.

Today RefusesWithoutSendingAnySignal loops over pairs of PID and failure message. For each pair it makes a fresh ScriptedSignals, calls terminateProcess, compares against ProcessTerminationResult::failure, and asserts that signals.sent is empty. EveryOutcomeOfTheSignalSequence has a Case struct with a name, the scripted errors, the expected result and signalCount. It always calls terminateProcess(77) and then compares signalsSent() against the first signalCount entries of SIGTERM and SIGKILL. The two tests overlap in setup and intent. The only thing the table cannot express is a PID other than 77.

So I give Case an int32_t pid member defaulting to 77 and pass c.pid to terminateProcess. With the default, the existing rows need no edits. The four refusal rows go at the top of the table with zero errors, signalCount 0, and their pid as the trailing initializer: 0, -1, ownPid and 1. Their messages stay exactly as the old test had them, including "(4242)" for the current process. I considered keeping a separate test and only sharing a helper. But the table already handles the name in failure output and the expected result, so folding them in is smaller.

The subtle part is the "nothing sent" check. signalCount 0 only pins signalsSent() to be empty. That probably reflects only SIGTERM and SIGKILL, not the probe that the table's probeError implies; I still need to confirm this against ScriptedSignals. So I keep an explicit check on signals.sent being empty. It cannot apply to every row, because rows like "already gone" do probe PID 77 and therefore record something. I make it conditional: either the row uses PID 77, or sent is empty. That relies on the refusal rows being exactly the rows with a non-77 pid. The message says "refused, nothing sent" so a failure is clear.

The table must keep pinning, per row, the result and the ordered signals. For refusals it must also pin that the signalling layer was never touched.